The MPRIS interface's list of supported MIME types leaves out several common formats: FLAC, Opus, WebM, AIFF and Matroska audio. Desktop shells and file managers therefore don't offer the player for these files. The advertised list should cover them.

MprisRootAdaptor::supportedMimeTypes() returns a fixed QStringList of what the player claims to open over MPRIS. It has MP3, WAV, Ogg/Vorbis, WMA, MP4/M4A and AAC on the audio side. For video it has AVI, MP4, Matroska, QuickTime, MPEG and WMV, plus the application/x-zeb-list playlist type. Lossless and newer container formats are missing. That includes FLAC under both its audio/flac and legacy audio/x-flac names, Opus in Ogg, WebM, AIFF and Matroska audio. Video WebM is missing too, though video/x-matroska is already listed. MPRIS clients read this list to decide what the player can handle, so these files get passed over.

I'll add these entries to the existing literal list in the same grouping: audio types together, with video/webm next to the other video entries. A list built from the decoder at runtime would be more thorough. But this property is only an advertisement, and I expect the backend already decodes these formats. That still needs a quick check so the list doesn't promise something playback can't do. Any .desktop MimeType entry should probably be updated to match. A test can assert that the returned list contains the new types and keeps the old ones.